korvel-admin init grants the server procedures a temporary folder built from the machine root. The logon derives the server temporary folder from the data root instead. On a server whose settings put the data elsewhere, the two disagree, so the procedures cannot act in the folder clients use. Both should agree on one folder.

Today ServerProcedureScope lists ServerTempFolder(), which is MachineRoot() plus serverTempDir. The logon code uses ServerTempFolderOf(dataRoot), which trims trailing slashes from the data root. If the root ends with the product's serverDir, it keeps the part before that as the "drive"; otherwise the drive is empty. It then appends serverTempDir. The admin tool's answer depends only on the machine root and ignores where SYSDIR puts the data, so the folder it allows is not the one clients are told to use. The cure is to have both call the same function, so I'm moving ServerTempFolderOf and its comment out of the logon box into the configuration module. The admin tool then depends on configuration and not on the logon UI, and ServerTempFolder and the machine_root include go.

The unit test moves to the configuration tests with only its suite name changed. It covers a trailing slash, a root with no drive part, and case-sensitive matching. The tools test should check that the scope's folder equals ServerTempFolderOf(data) for a default install. It also needs an installation whose lmzaimu.ini sets SYSDIR under srv/lumorazaimu/data, for which the expected temp folder is beside it.